Several tag-building source files don't follow the project's formatting style. Some lines run past the column limit, such as the word-table declarations and the one-line FONT, IMG and BODY builders. Continuation lines of chained string concatenations are indented inconsistently. The sources should match the formatter's output, so running the formatter is a no-op, reviews don't fill with whitespace noise, and future edits produce clean diffs.

Right now the alignment word tables such as HeadingAlignWords and RuleAlignWords are declared on single long lines. fontStartTag builds its tag in one long return statement. headingStartTag continues its concatenation with only a few spaces of indentation instead of aligning the leading plus under the expression start. The same patterns appear in the list, table, image/body and form builders. Its rules probably break before the assignment equals sign for long initializers, break before binary operators, and align continuation operands.

I'll apply the formatter across these files rather than hand-fix individual lines. That keeps the result reproducible and stops the next formatter run from reintroducing churn. The change is purely whitespace and line breaks. The string literals, including the Japanese labels, the attribute-row arrays and every concatenation order stay byte-for-byte the same, so the generated tag text cannot change. The existing tests that check the output of fontStartTag, headingStartTag and the table and list builders should still pass unchanged. A formatter check in CI could pin the style down.